The database tests for the movements ledger do not build or run cleanly when they share a test binary with the other database suites. The fixture's generic name can clash with other suites that use the same name for a different fixture. The table-driven case lambdas cannot reach the fixture's helpers through the references they receive. The conditional count check also draws a dangling-else warning. The tests should build without errors or warnings and register under a name that is unique and says which class they cover. The same should go for the sibling suites, so every engine instantiation runs.

The fixture is called Movimientos and derives from PruebaBD. It offers filas(Tabla), which renders a table's rows as pipe-joined strings, and an id(Tabla, codigo) lookup. Both sit under protected. INSTANCIAR_MOTORES(Movimientos) instantiates it per engine, and three TEST_P bodies use it. The second one, EachWriteTouchesOnlyItsRows, is table-driven. Each Caso carries a std::function<int(Movimientos&)> that performs one write and returns a count or -1.

That case table is where access breaks. The lambdas run inside the body TEST_P generates, which is a subclass of the fixture, but they call m.id(...) through a plain Movimientos&. C++ grants protected access from a derived class only through an object of that derived type, not through a reference to the base. So those calls are ill-formed. I could have each lambda take the generated test type or capture this, but the generated class name is a macro detail and I don't want the table to depend on it. The lambdas are meant to act on "the fixture" as such. The simplest correct fix is to make the helpers public. The fixture sits in an anonymous namespace in a test file, so widening access exposes nothing outside it. The Asientos fixture has the same shape: its lambdas call a.id(...) through an Asientos&. It needs the same change from protected to public.

The name is the second issue. GoogleTest registers suites by name across the whole binary. If another file also has a Movimientos, Asientos or Historial suite backed by a different fixture class, the run probably fails with a complaint that a suite mixes fixture classes. The anonymous namespace keeps the C++ symbols apart but not the registered suite names. I'll rename these to the class under test plus a BD suffix: LibroMovimientosBD, AsientosCxPgBD and HistorialConGenBD. That makes collisions unlikely and makes it clear that each suite covers database behaviour of a given class. The rename has to reach every TEST_P, the std::function signatures and lambda parameter types in the case tables, and the INSTANCIAR_MOTORES call. Otherwise the instantiation won't match the suite. Historial's fixture keeps protected, because its body apparently uses the helpers only through this and needs no wider access.

Third, inside the case loop there is an unbraced `if (c.cambiadas >= 0) EXPECT_EQ(n, c.cambiadas);`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that stops the build. Bracing the body removes the ambiguity. The behaviour stays the same: the count is compared only when the case gives one, and -1 still means "no count".

The edge cases are behavioural and stay as they are. Cases returning -1 skip the count check but still compare both tables. ConfirmarRecibo on a non-recibo row must report 0 and leave both tables intact. The history-clearing cases must leave exactly the one remaining Historia row. None of the expected strings, the Caso struct layout or the setup that re-annotates Dia and Historia before each case should change. The rename and access change should leave the assertions identical.

As for verification, the suites themselves are the test. They should compile warning-free, register under their new names without clashing with any other suite in the binary, and run once per engine through INSTANCIAR_MOTORES. I still need to look for any other file that refers to these fixture names, for example filters in build or CI scripts that select suites by name. Those would need the new names too.